The plan command's stderr listing of items that fail staging works out each item's display name with its own copy of the rule that summaryText uses: the label if there is one, else "item N". Having two copies lets the plan output and the run summary name the same item differently as the code changes. Both places should name items one way, from one shared rule.

In summaryText, a local lambda `named` looks up the item in report.labels. It returns the label if one is found, and otherwise "item " followed by the number. The loops over failures and warnings both call it, and a warning keyed on item 0 reads "every item". planCommand, which is in another file, writes the same lookup inline when it prints the failures it did not plan. The lambda cannot be reached from there, so the copy exists only because the rule has no name that other code can call. I will lift it out into a free function, itemName(report, item), declared in the header next to summaryText, and call it from summaryText and planCommand. I prefer this to having planCommand build a summary, or to leaving it as a lambda and copying it, because the rule is small and is exactly what both callers need.

Behaviour stays the same. The summary text should match what it is now, including the "every item" case for item 0, which stays outside the helper because it is special to warnings. The plan output should match too, after inSheetTerms has filled in the labels. A test should check that itemName returns the label when report.labels has one and "item N" when it does not. It should also check that a failure on an unlabeled item reads the same in the summary and in the plan's stderr.